The sort-key code keeps its own copy of the Windows-1252 byte-to-Unicode table and its own column widths: 90 for surname, 90 for given names, 40 for suffix, 21 for ids and 7 for entry numbers. The parser and the other stages hold the same widths as bare numbers, so the copies can drift apart without anyone noticing. Other code also needs the individual name key but only has separate name parts, not a tab-separated line. I want one shared source for the code page and the widths, and a way to build the name key from separate parts. Every key must stay exactly as it is today.

Right now this file defines kCp1252High and Cp1252ToUnicode itself. The 32 entries cover bytes 0x80 to 0x9F, and the five undefined bytes keep their C1 code points. It also has its own width constants, kSurnameWidth, kGivenWidth, kSuffixWidth, kIndexIdWidth and kIndexNumberWidth. The parser header carries the same numbers as array sizes like 91, 41 and 22. Nothing ties these copies together. If one side changes, the keys stop matching what the parser stores, and no compile error warns about it.

The fix is to use the shared definitions. The byte mapping comes from run/Windows1252.h through Windows1252CodePoint, which both ByteTables and KeyCollator::Collate call, and which the database reader also uses. The widths move into run/FileLayouts.h as SurnameWidth, GivenNamesWidth, NameSuffixWidth, IdWidth and EntryNumberWidth. The parser's NameSlot and id buffers then size themselves from these same constants. Two constants only matter to the key format, the four lifespan characters and the 29-character first column. They stay local, renamed to LifespanChars and FirstColumnChars.

The name key is the second need. The individual-file case pads surname, given names and suffix to their widths and then appends up to four lifespan characters. I am moving that into one internal helper, NameKeyText, that works on Columns. Both the line path in MakeSortKey and a new public MakeNameKey call it. MakeNameKey takes four string_views and returns the length. Sharing the helper is better than having a second builder copy the padding rules, because the two keys would then differ the first time someone edits only one of them. MakeNameKey maps an empty view to a default Column rather than pointing into whatever data() happens to return. It also writes the terminator itself, because its callers get no line-processing tail. I still need to check how MakeSortKey's own tail finishes the key, and make sure I don't terminate twice in a way that changes the length.

The index case currently reads three words into w1, w2 and w3 and relies on knowing that w2 is the entry number and w3 is the flag. I am reading the words into an array indexed by IndexColumn, sized from ColumnCount. Each role is then named: xref is padded with blanks to IdWidth, the flag follows, and the entry is padded with leading zeros to EntryNumberWidth. The order matches the enum, XRef = 1, Entry, AltNameFlag, so the output bytes are the same as before. The header comment on IndexColumn should say that the sort reads these columns as blank-separated words.

For edge cases: a lifespan shorter than four characters is copied whole, and a longer one is cut to four. A field longer than its width should act the same through both paths, because both go through PadColumn. An index id longer than IdWidth or an entry longer than EntryNumberWidth gives a negative fill count. That behaviour is not changed by this work, and I should check what Fill does with it.

Tests should pin down four things. First, for sample name parts, including empty ones and a short lifespan, MakeNameKey must give exactly the bytes MakeSortKey gives for the matching individual line. Second, index keys must match known expected strings, including an alternate-name line. Third, the collator must give the same keys as before for bytes 0x80, 0x81, 0x9D and 0x9F. Fourth, first-column keys must still stop at 29 characters or at the first tab.